Our domain-to-ASCII step does not behave as the URL Standard asks. When not in strict mode it should skip the hyphen, empty-label and DNS-length checks. The library we use today seems to enforce some of these anyway, so hosts that browsers accept get rejected. ASCII hosts with "xn--" labels are also sent through full validation, which breaks real sites whose A-labels would not pass. Non-strict mode should accept what the web accepts, and strict mode should turn all of these checks on, CheckHyphens included. Parsed URLs should then match what browsers produce.

Right now `domain_to_ascii` has two paths. If we are not strict and the input is all ASCII with no label starting with "xn--", it just lowercases the input. Everything else goes to `idn2_lookup_u8` with NFC input and nontransitional processing, plus STD3 rules when strict, and any non-OK return fails the host. The header comment says CheckHyphens=false and VerifyDnsLength=beStrict. As far as I can tell, libidn2 gives me no way to switch off the hyphen or length checks for one call, so non-strict parsing probably rejects hosts it should accept. The "xn--" detour also means an ASCII host with a malformed or non-validating A-label gets fully validated and dropped. Browsers keep such hosts.

I'm moving to ICU's UTS #46 API, the same engine WebKit uses. ICU always runs the hyphen, empty-label and DNS-length checks, but it reports each failure as its own bit in `UIDNAInfo.errors`. Turning a check off therefore means masking its bit. I'll collect the bits that only apply when strict (empty label, label too long, domain too long, leading hyphen, trailing hyphen, hyphen in positions 3–4) and clear them when `be_strict` is false. Any other bit still rejects the host. The options I pass are CHECK_BIDI, CHECK_CONTEXTJ and nontransitional for both directions, with USE_STD3_RULES added when strict. CheckHyphens now follows beStrict, and I'll update the header comment to say so and to note that IgnoreInvalidPunycode is false. I could instead have kept libidn2 and post-filtered its return codes. But a single return code cannot tell me which check fired, so ICU's per-check bits are the cleaner route.

For ASCII input in non-strict mode I'm dropping the "xn--" scan and `has_label_starting_with_xn` altogether: such hosts are lowercased as-is, A-labels included. This is deliberate, since the web relies on hosts whose A-labels would not validate. I'll say so in a comment so nobody restores the check. `is_ascii` stays as it is, and an empty result still returns nullopt.

On buffers, `uidna_nameToASCII_UTF8` writes into a caller-sized buffer. I start at four times the input length plus 64. If that reports U_BUFFER_OVERFLOW_ERROR, I resize to the returned length plus one and retry once, and after two attempts I give up with nullopt. Any other U_FAILURE also returns nullopt, and so does a failed `uidna_openUTS46`. I'll hold the UIDNA handle in a unique_ptr with a `uidna_close` deleter, which replaces the old `Idn2Free` wrapper. Opening a UIDNA on every call costs something. Caching one per option set could come later, but correctness comes first. The code uses `std::uint32_t` and `std::int32_t`, so I need to check that fixed-width integer types reach this file through some header. `<cstdlib>` is no longer needed.

Beyond this file, the build has to link ICU (uc, probably also data) instead of libidn2. That part still needs a look, as does any packaging or CI setup that installs libidn2.

Tests should cover several cases. In non-strict mode, an ASCII host with an invalid "xn--" label comes back lowercased. A non-ASCII host with a leading or trailing hyphen, a hyphen in positions 3–4, an empty label, or an overlong label succeeds when non-strict and fails when strict. STD3-disallowed characters fail only when strict. Bidi and ContextJ violations fail in both modes. A long input should exercise the overflow-retry path, and an input that maps to nothing should still be rejected.